The filter dialog tells fields apart only by their bare column name. When a grid joins tables that share a column name, such as a person's NAME and an office's NAME, the two get confused. Filter terms should keep them apart. Filters saved earlier under plain names must still load.

Right now addTerm fills the field combo with each FilterField's sqlName as item data. It then finds the term's field by exact, case-insensitive data match. FilterCondition does the same kind of lookup on sqlName. So P.NAME and O.NAME both map to "NAME", and the first one wins. I want the combo data to be the field's qualifiedName, so that a term stores "O.NAME" and the condition builder matches on that. Saved states and older terms still carry bare names, though. If the qualified findData fails, I scan m_fields for an sqlName match and take the index of the first hit, which lines up with the combo rows because they are added in the same order. If nothing matches, the index still falls back to 0.

FilterCondition needs the same two-step lookup: qualifiedName first, then sqlName. The FilterTerm comment should say the field is a qualifiedName or an sqlName. A test should build fields in which two tables share NAME. It should check that "O.NAME" resolves to the O field, and that a plain "SEX_ID" still resolves to P.SEX_ID through the fallback.